The item view labels the fire resistance field "Resist Magic:", the same text as the real magic resistance row. Users can't tell the two apart and may edit the wrong value. The fire row should read "Resist Fire:" so each resistance has its own clear label.

In kFields, the Fir entry sits at offset 272, is 4 bytes, Int32 and Signed, and uses tbFir and lbFire. Its label text is "Resist Magic:", and a comment says this mislabel is on purpose, copying the Mag row at 280. Next to it are "Resist Lightning:" for Lit and "Resist Magic:" for Mag, so the fire label is the odd one out. Its own control name, lbFire, points to fire too. Keeping the quirk gives the user nothing and makes two rows look the same. So I'll change the text to "Resist Fire:" and drop the comment that defended the old text.

Only the text changes. The offset, size, type, control names and sign handling stay as they are, and so does the Mag row's "Resist Magic:". The layout test's expected table holds the same strings, so its row at 272 has to change to "Resist Fire:" in the same step, or the test will fail. That test should keep checking every label, which also pins down that fire and magic now have different labels. Anything else that depends on the old fire label text probably needs a look too.